The catalogue's look-up of whether an index exists on the PostgreSQL engine writes the table and index names into the query text. A name containing a quote, "$" or "?" is then mangled or misread. Every character of a name should count literally, as on the other engine.

Today `PgEngine::queryExists` inlines the values with `BoundStatementText` and then runs `PgDialect` over the whole text. The names therefore pass through dialect translation and quoting as part of the SQL. A "?" or "$1" inside a name can be taken as a mark, and a quote changes the query. Bound statements already send their values separately through `m_boundNext`. I want the look-up to do the same. I will translate the condition first, then build a shape whose "?" marks become $1, $2, and so on. That needs a function in this file that `queryExists` can call. It should walk `StatementMarks`, require the mark count to equal the number of values, and bind each value with the existing `boundValue`. So I will define `ServerShape` outside the anonymous namespace and declare it in the header, which also needs a forward declaration of `Variant`.

`ServerShape` returns false on a count mismatch or when a value cannot be bound. In that case `queryExists` keeps the inline text. The nulls list stays empty unless some value is NULL. `m_boundNext` must be restored even on early exit, so I will use a scope guard. A test should check a case-insensitive match, the absence of a name carrying a quote, "?", "$1" or "%", and a lookup on the wrong table.